The project window's export no longer writes what tervalo-calc writes: tervalo-calc puts the seasonal figures after the decision's columns in the CSV and adds the lifetime and seasonal objects to the JSON, but the window writes only the decision part. The two outputs should match.

A fuel price that is typed but left with Tab instead of Enter currently gives no sign that the shown results are out of date. The window should grey what the edit affects, say "press Enter", show dashes and export blanks for the dependent figures.

A click on a decision-view cell applies it at once and cannot be taken back; an undo is needed. Heat sources that lead to the same design point should be named once below the table.

The export test checks results.csv byte for byte against decision::ResultsCsv, and results.json against decision::ResultsJson. That only holds while the window's export is the decision output and nothing more. tervalo-calc also writes the seasonal figures and a lifetime object, so the window has to write them too. A byte-for-byte equality with a single function no longer describes the file. I rebuild what is expected from the same pieces the calc program uses.

For the CSV I check the structure rather than rebuild the whole line. The header starts with the decision header and is followed directly by the quoted "Seasonal.label" column. The file holds exactly one header and one data row. The data row starts with the decision row plus a comma. A "Seasonal.average.scop" column exists, and the first season's scop from seasonal::ProjectSeasonsMember appears quoted in the row. For the JSON I parse both sides with ordered_json and compare. The expected object is the decision JSON with the lifetime member added and seasonal set to the project's seasons. A second check confirms that lifetime.results is an object, because that is the shape of tervalo-calc --json. The replace-after-confirmation step now compares the file with the bytes of the first export, not with ResultsCsv.

The stale-input behaviour needs its own test. I type 2.5 into BrennK and press Tab. The fuel cost label Label27 must keep its old value because no run happens, but it must gain a tooltip giving the reason. BetrKo must not get one, since the fuel price moves no heat-pump figure. A status line must show up and mention "press Enter". The saving and break-even figures must show dashes. An export at that point must leave saving.money empty, so no figure built from other inputs leaks into the file. Pressing Enter then has to recalculate, hide the line and bring the figures back.

Undo in the decision view needs a change to the DecisionView constructor, which takes a second callback next to ApplyCell. The window has to supply it, keep a stack of the records as they stood before each applied cell, and end that stack when the user makes an edit of their own. My test applies two cells. The first undo brings the heat source back to the value the second click replaced, and the second undo disables the button. All the touched fields, compared through FieldDisplayText, then equal the record as it was before. After one more click, an ordinary typed edit of WohnFL must turn undo off again.

Rows that share a design point should be named once in a note below the table. The test takes decision::SameDesignPointGroups from the view's cells. It checks that the note is visible exactly when there are groups, that it joins each group's source names with " = ", and that the first two rows of each group really show the same text in every column. The heading phrase must appear only once. Because the dialog now wraps its content in a scrolling part, the note goes inside that content so it scrolls with the table.

A few smaller changes round this out. The poppler test switches to the shared skip macro from system_traits. The new tests save screenshots when TERVALO_SCREENSHOT_DIR is set, which gives a way to look at the greyed state and the view. The test file needs the JSON, CSV-reading, seasonal, lifetime and project-field headers.